When the send command meets a key string it cannot use, such as "{G0}" on line 2 of a config file, the error today reads "the string of "B" cannot be read (Type mismatch)". That tells the user nothing. The message should name the key and say in plain words what is wrong with the string, so the file can be fixed without guessing.

Today a bad string field comes out with a generic type-mismatch message. The user learns which key broke but not why. The failing case in the test is "{G0}". It is a { } group, but "G0" is not hex, so it cannot become one byte. I want the refusal to say exactly that: line 2, key "B", then "the keyboard cannot take a { } group that is not one byte in HEX". The exit status stays 2.

I'll put the cause-finding next to checkStringField as stringRefusal. It returns a short reason, or nothing when the string is fine. It checks, in order, for an unfinished "{" with no closing "}". It then tries notationToBytes and catches RuntimeError. Then it looks for a {00} byte, since that marks the end of the string. Last, it checks for more than kMaxStringUnits bytes. The order matters. An unclosed group must be reported as unfinished, not as bad hex. I'd rather reuse notationToBytes than write a second parser that could drift from it. The code that builds the send error still needs a look, so it calls this and prints the reason after the key. The test should pin the exact text for the bad-hex case.